The start-up test for refused folders mixes two different things in one table. Some rows spoil the program's folders or the home Trash. Other rows prepare a bad scan cache in the support folder. Every row carries fields it does not use, and every row runs a shell step and passes a cache path, even when the case is only about folder permissions. A failure message mixes both as well. I want two tests. One covers folders that are not this user's alone. The other covers a scan cache that cannot be used, including one that sits in a refused support folder. Each test should state only its own concern.

Today `EachRefusedFolderIsNamedInTheStartUpNote` loops over one table whose rows have three fields: folders to make writable by all, a shell snippet run in the support folder with `C=quennary.db`, and the expected uses. The first three rows only spoil folders and pass "true" as the snippet. The last five rows only prepare the cache and leave the folder list empty. Every row, whatever it is about, calls `OwnFoldersCheck::refusals` with the cache path, builds the note, and checks that each refusal's path appears in `note->details`. So a folder case depends on a shell call it does not need, and the comment has to describe both behaviours in one sentence.

The need is clarity, not a change in behaviour. I split the table in two. The folder test keeps its rows as pairs of spoiled folders and expected uses, sets the root override and `XDG_DATA_HOME` as before, and calls `refusals()` with no cache path. That assumes the function accepts an empty default. I believe it does, but I still need to check the declaration. Without a cache argument, none of those rows can pick up a ScanCache refusal by accident. The assertions on `note.has_value()` and on each path appearing in the details stay as they are.

The new cache test takes pairs of a shell snippet and expected uses. For each row it points the root override at a fresh temporary directory, computes the cache path from `AppFolders::supportFolder()`, runs the same `mkdir -p … && cd … && C=quennary.db && …` line, and calls `refusals({ cache })`. It restores the root override right after that call, so nothing later in the iteration runs against the temporary root. It does not touch `XDG_DATA_HOME`. The home Trash is then checked where the environment points. None of the expected lists include Trash, so I am counting on the test environment's Trash passing the check. If that turns out to be fragile, I can set the variable the way the folder test does.

The edge cases are the same rows as before, and they carry over unchanged. With no cache ("true") or with an ordinary file the user owns ("touch $C"), nothing is refused. A dangling symlink, a directory in place of the file, or a file chowned to uid 4242 each gives exactly one ScanCache refusal. The last row combines a symlinked cache with `chmod 777 .` on the support folder. It must give only Support and no ScanCache, because a cache inside a refused folder is not named on its own. That row is what keeps the "not one in a refused folder" promise.

The failure message for each test now carries only its own key: the spoiled folders in one test and the snippet in the other. Both comments get rewritten to describe one behaviour each. In the cache test, the note check only looks at the first refusal's path and only when something was refused. It assumes `refusedFoldersNote` returns a value whenever the list is non-empty, which the folder test pins down separately.

The tests should pin down the exact order and content of the uses for each case. They should also pin down that every refused path is written into the note's details. The folder test covers all of them. The cache test covers the first one, which is enough because its rows expect at most one refusal.